When a bad argument, a settings key or a file name is repeated back in an error message, the text still has problems. C1 control codes (such as the two-byte CSI) and bytes that are not valid UTF-8 reach the terminal raw. Meanwhile ordinary backslashes, as in a Windows path, come out as \x5C, which hides the name. Error messages should escape only what a terminal could misread, and keep every readable character, accented letters included. Also, refusing a script should say plainly whether it does not exist or is not a regular file.

Today EscapeBytes in the command-line code escapes bytes below 0x20, 0x7F, backslashes and any characters in `also`, and it passes every other byte through. A UTF-8 encoded C1 control like C2 9B therefore reaches stderr untouched, and so does a lone surrogate (ED A0 80) or a stray FF. A path like C:\Jeux\Zoé, on the other hand, turns into unreadable \x5C sequences. The rule needs to work on characters and not single bytes. It should decode UTF-8 and escape C0 and C1 controls, 0x7F and any byte that is not part of a valid sequence, writing each byte as \xNN so that C2 9B becomes \xC2\x9B. Backslashes and valid non-ASCII letters stay as they are. I'm keeping backslashes even though it makes a literal "\x1B" look like an escaped one, because readable paths matter more here.

The settings-file warnings and the display problem text need the same treatment. So Escaped and Quoted should move out of the command-line file into a shared helper, and the display messages should go through Escaped. Script errors also change: I'm replacing the "is a folder" and "cannot be read" wording with "is not a regular file" and "does not exist", which also covers pipes and devices. The tests should pin down a C1 control with a surrogate and 0x7F, a backslash path with é, and the two new script messages.